The ignore-file (baseline) code keeps its own hard-coded list of certificate finding kind names as plain strings, apart from wherever else kinds are defined. A kind can be renamed or added in one place and silently drift from what the baseline accepts and what its errors list. Baseline entries should name kinds from the single shared definition. Findings not about a certificate should never be accepted, even if they carry a fingerprint.

Right now the header exposes certificate_finding_kinds(), a static vector of seven names, and the parser checks the second word of an entry against it with std::find. Baseline::accepted maps a fingerprint to a set of strings. A bare fingerprint is recorded by inserting "" and clearing the set afterwards. baseline_accepts rejects only findings without a fingerprint. Findings are now built from a FindingKind enum with a table, kFindingKinds, that marks each kind as about_certificate or not. So I will key the accepted sets by FindingKind, drop the string list, and expose acceptable_kinds_text(), which walks the table in order for the error message and the help. The "" sentinel cannot live in a set of enums, so the parser tracks whole-certificate fingerprints separately and clears their sets at the end. This keeps "an empty set accepts every kind" true, as before.

Matching a name goes through finding_kind_named, then a check for about_certificate, so "unreachable" is refused as an entry kind. baseline_accepts and render_baseline should both use the same test: fingerprint present and about_certificate. Anything else is rendered as a comment and counted in `unacceptable`. Tests should cover these points:
- a bare fingerprint together with a kinded line for the same certificate still accepts every kind;
- a non-certificate kind name is an error that lists the table order;
- a fingerprinted non-certificate finding is never accepted.